The editor's top layer exists but does nothing yet. The menu button, the unit title in the bottom bar and a right-click on the undo key only close an open glass panel. Resting the pointer on a control shows no help, a knob can't be given a typed value, right-click control menus don't exist, F1 does nothing, and Escape only works while a glass panel is open. Wire these to the overlay so that each one opens its view. Escape should close whatever is open, and stepping presets should never leave a stale popup on screen.

Right now the editor builds the overlay as an inert layer. It sets the overlay to let every click through, so it never catches anything. Every hook that should lead somewhere only calls closePopups(). That covers onMenu, bottomBar.onTitleClick, the right-click branch in mouseDown and the F1 handler. The comments in hookUpCallbacks say as much: the views they would open were not built yet. The overlay now holds popups, the value editor, the descriptions layer and the hover bubble, so the job is mostly wiring.

The overlay needs the controller, the assets and pointers to the panel, the strip, the bottom bar and the top bar. It uses them to read control rectangles and to place its popups. So I construct it in the initializer list after those members, passing their addresses. I drop the setInterceptsMouseClicks(false, false) call from the constructor. The overlay decides its own hit-testing: it lets clicks through while nothing is open and catches clicks outside its child while something is. A blanket "intercept nothing" set by the editor would break the click-outside-to-close behaviour, so it can't stay.

The views report through callbacks. Panel and strip onHover go to showHoverHelp, panel onControlMenu goes to showControlMenu with its position, and onValueEntry goes to showValueEntry. The menu button and the title click still call closePopups(), then open the main menu or the unit popup. The overlay reports back through its own hooks. onWindowScale goes to setScale, onCloseGlass to closePopups, and onCheckForUpdates to link.checkNow(). I leave onAbout unset, because the about card isn't built and an unset hook is skipped. The menu's About entry then just closes the menu, and a comment should say so. Save, save as, the preset list and the badge stay unwired, and I narrow that comment to match.

For the keyboard, F1 toggles the descriptions layer after closing the glass. Escape without modifiers first closes a glass panel if one is open. Otherwise it closes the overlay if isSomethingOpen(), and if neither holds it falls through as before, so the host still gets the key. The right-click in mouseDown now also covers the redo key: both keys close the glass and open the undo history. Preset stepping and load-default call overlay.closeAll() first, so a control menu or value editor never stays tied to values that are about to change. closeAll may delete the popup that is calling it, so callers must copy what they need before calling.

One edge worries me: a right-click on the undo key must open the history without also undoing. That depends on the top bar's keys reacting only to the left button. That needs a look, and a unit test should pin it down. The test right-clicks the undo key, checks that no callback fires and the key isn't left down, then left-clicks and sees exactly one undo.

Beyond that, I want an end-to-end check in a real host window. Double-clicking a knob, typing a value and pressing Return should change the parameter in the host. Right-clicking the undo key should visibly change the screen area where the history appears, with no undo. Escape should then restore that area. Hover help timing and the descriptions layer are better covered by the overlay's own tests.